When the tray stores text on the clipboard with its own window as owner, the Unicode form is made only when another program first asks for it, normally at the moment of a paste. The pasting program then waits on the tray to answer, and if the tray is busy or no longer answering, the paste is slow or comes without Unicode text. The Unicode form should already be on the clipboard soon after the command, once the tray is idle, without slowing the command itself. Reading back our own store must still return the exact Shift-JIS bytes.

Today Put writes CF_TEXT at once. With an owner window it registers CF_UNICODETEXT with a null handle and sets unicodeToMake_, so the conversion happens in OnMessage on WM_RENDERFORMAT, or on WM_RENDERALLFORMATS when the window goes. That keeps each command cheap. The cost is that a paste in another program depends on our window answering its request, and the conversion runs inside that request. If the tray is in the middle of something else, or its window no longer handles the message, the paster waits or gets nothing. Without an owner window the form is made at once, which avoids this but puts the work inside the command.

I want the work to happen after the command, when nothing else is waiting. A posted message does not guarantee that, because it is handled ahead of input and could still land between steps of the command. A WM_TIMER message is only produced when the queue holds nothing else. So Put calls SetTimer on owner_ with USER_TIMER_MINIMUM under its own id, kMakeUnicodeTimer. Reusing the same id means repeated stores just reset one timer. On the timer, OnMessage kills it. If the form is still owed and the clipboard sequence number still equals storedSeq_, meaning nobody has stored since, it opens the clipboard through ClipboardLock, checks that we are still the owner, and renders. Any other timer id returns false so the owner's own timers still reach it. The render step goes into a MakeUnicode helper that clears unicodeToMake_ first. WM_RENDERFORMAT, WM_RENDERALLFORMATS and the timer path all call it, so the form is made once, whichever comes first.

The subtle part is storedSeq_. SetClipboardData and the close after it probably advance the sequence number, and after that our own store would no longer count as current, so Read would stop returning the exact bytes. So I split the tail of Store into MarkCurrent and call it again after the timer whenever storedSeq_ is nonzero. MarkCurrent already zeroes storedSeq_ if the clipboard owner is no longer our window, so another program's store is never taken for ours. If another program stored before the timer fired, the sequence check skips rendering. Then MarkCurrent sees a foreign owner and leaves storedSeq_ at 0. I still need to confirm that WM_DESTROYCLIPBOARD keeps that consistent.

Beyond this code, the header needs the timer id, the two private helpers, and updated comments on the class and OnMessage. The owner window's procedure must forward WM_TIMER to OnMessage. I still need to look at how it routes messages today, since until now it probably only forwarded the clipboard messages.

The existing test loops over the two cases, asked and owner gone. I add an idle case. It writes, pumps messages for a quarter second so the timer fires, then clears GWLP_USERDATA so the window can no longer answer a render request. It checks that Read still returns the Shift-JIS bytes and that ClipboardUnicode returns the expected wide text. That shows the form was made at idle rather than on demand, and that marking the store current again keeps our own store readable after the render.